The test sources and the tree library are not formatted consistently. In some test files the header under test is included first, on its own line, separated from the other includes. Long statements and initializer lists overflow the column limit, while short `if` bodies and one-line function bodies sit on a single line. The whole tree is to be brought into line with the project's formatter style so that later changes show only meaningful edits.

This is a formatting-only pass with no behavioural change. In the GeneTree cut-test file, `trees/GeneTree.h` is currently included first, above gtest. I want it sorted alphabetically into the project include block, between `support/TreeChecks.h` and `trees/TreeFromText.h`. The BioTree test gets the same treatment for `trees/BioTree.h`. The formatter also packs short `CutCase` entries in the `INSTANTIATE_TEST_SUITE_P` value list two to a line wherever they fit. In that list the comments stay on their own lines, and a case stays alone only where the case after it will not fit beside it. In the BioTree test it breaks `CopyClassCase` entries that are too wide after the opening brace. In the library sources it moves `if` bodies and one-line function bodies onto their own lines and wraps long conditions and initializer lists.

I'm using the formatter rather than editing by hand so the result is reproducible and the style can be enforced later. Packing the cases changes how they read, but not their order or content. Every `CutCase` string, including the expected outputs like "(c,a:2)" and "(,a:2)", must come out byte-for-byte unchanged, because the test names and results depend on them. There's no new behaviour to pin with a test. The check is that the existing suites still build and pass after reformatting. The include reordering needs a look to confirm each header still compiles on its own, since it no longer comes first.